The list demo shows the list only after a whole operation has finished, even with drawings on. Someone learning how insertion or removal works in a circular singly linked list with a header node cannot see what happens in between: where the traversal cursors stand, which next pointer is rewired, and what each line of the algorithm does. I want a command-line option, `--passo`, that draws the list after every step of every operation. Each step should show the cursors, the link that just changed, the current code line, and for comparisons whether they matched. The usual final drawing should still close each operation.

Today narrate builds a TextPresentation and a Session from the drawings bit. Session::drawn captures one Scene after each command, with at most one Apart: the element that was unlinked, kept as a copy with where it stood. It passes that scene alone to show.draw. The list itself appears to accept an Observer through observe() and to report Step values of kinds call, visit, compare, make, link, unlink, release and done. Nothing in this program listens to them, so the steps inside an operation never reach the screen.

What I need is an observer that turns each reported step into a picture. I'll write a Stepper that keeps named cursors from visit and compare steps and drops a cursor when its element becomes null. It puts made elements other than the header ("cabeca") apart. It records the header when a "head->next" link is set, so a later link can be classed as head, header_next or element_next. On unlink or release, it forgets any cursor or apart entry on that element and re-adds it apart as removed or released. After each step other than call and done it captures a Shot: the scene plus the code line, with "(sim)" or "(nao)" added for compares. A released element moves from apart to a released list after its shot, because its memory is gone. A call step resets the cursors, the apart entries and the released list, and notes which element was first.

One alternative would be to reconstruct the steps in the program from before-and-after states. The list already knows its own algorithm, though, and any reconstruction would drift from it, so observing is the right approach. Observing brings a trap of its own: the program reads the list for its own purposes too. before_removal runs find_if over it, and capture walks it for the drawing. If those walks report steps while observed, they would add phantom shots. So I'll add an RAII guard, Unobserved, that detaches the observer for its lifetime and restores it afterwards, and put it in before_removal and in drawn. Whether begin() or iteration actually report steps is something I still need to confirm in the list's code. The guard costs nothing if they don't.

Session gains a stepped flag. Stepping implies drawing, so drawings_ becomes drawings || stepped, and the presentation's drawing flag is set the same way. When stepped, drawn fetches the pending shots and draws each one numbered i of count, where count is the number of shots plus the final picture. It then draws the usual final scene labelled "(fim da operacao)". This relies on a draw overload or aggregate that takes an operation name, a step index, a total and a code line. That part belongs to the presentation and I still need to check it. To give each frame a title, perform records the command through Session::command: just the name when the command takes nothing, the name with the decimal key for key commands, and the name with the quoted text for text commands. A small joined helper concatenates the pieces.

There are edge cases to watch. If an operation reports no steps, for example a refused removal, there are zero shots and the final frame is drawn as 1 of 1. For a release, alone is decided by next pointing to itself, and in that case before is null. header_ persists across operations because head->next is set only once, so start must not clear it.

Tests should pin down several things. The option must be accepted and shown in the help. A scripted insertion into an empty list should produce numbered frames whose last one says "(fim da operacao)". Compare frames should carry "(sim)" or "(nao)". Removal should show the element apart as removed and then released. The prior traversal in before_removal must add no frames. Finally, running without --passo must still print exactly one drawing per command.